The HUD overlay redraws the boss bar on every update while the bar is shown, and every redraw switches render targets, which stalls on the GPU in the browser. It should redraw only when the bar actually changes, while still shrinking as the boss's health drops.

Today `HudEntity::update` clears the overlay and redraws outline, grey and red on every call while `barShown` is true. `overlayBlank_` only spares the redraw once the bar is hidden and already blank. Each of those bitmap calls switches the render target on its own. I'll remember what the overlay shows as the red width in whole pixels, with one sentinel for blank and another for never drawn, so the first update always draws. A redraw then happens only when that value changes. Comparing pixel widths rather than the raw `barFraction` also skips changes smaller than a pixel. The drawing steps should share one render-target switch, and the gauge's redraw can use the same helper. The overlay sprite can then copy just the bar's rectangle instead of blending the whole window.

The risk is a stale cache that freezes the bar. The test should draw the bar once and run an update with nothing changed. It should then report a boss fraction of 0.25 and check that the red stops exactly at the expected pixel: red at 62 + 168 and grey at 62 + 169.